Every benchmark executable repeats the same hand-written main: force the offscreen Qt platform, create a QApplication or QGuiApplication, then initialize, run and shut down Google Benchmark. Put that startup in one shared place so each benchmark stays short and all of them start the same way.

Today this editor benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The barcode, rich-text, memo, template save/load, designer, snapshot, undo, chart, matrix-symbol and data-set benchmarks carry near-identical copies. Some of them use QGuiApplication instead of QApplication. Any change to the startup therefore has to be copied into each file by hand, and the copies can drift apart.

I am adding a header, bench/BenchMain.h, with a function template benchsupport::runBenchmarks templated on the application class. A template keeps the choice of QApplication or QGuiApplication in each file without a runtime flag. A shared main object would take that choice away. The helper must still set the offscreen platform before the application is constructed, and it must keep the application alive while the benchmarks run. Each file includes the header and reduces main to a single return. Nothing new needs testing. The check is that every benchmark still builds, runs offscreen, and exits with status 0.